The import screens draw their icons with emoji and other Unicode symbols: page, pin, folder and map pictographs, check and stop marks, circled info, a plus sign on the Create Workspace button, and a cross on the remove buttons. How these look depends on the platform's emoji and fallback fonts. They come out in different sizes and colours, some are drawn as colour pictographs that ignore the status colour, and some may not render at all. The import page, analysis report and browsers should use one consistent, colour-controllable icon set that looks the same on every platform.

Right now the analysis report passes literal Unicode characters to glyph() and summaryTile(). These include 📄, 🖼, 📍 and 📁 from tileGlyph, ⓘ for issue lines, ⛔ or ✔ for the header, 🗺 for the preview panel, • for preview tiles and 🗂 for the empty state. The Create Workspace button has "➕ " baked into its label, and each step chip is prefixed with "✓ ". Every one of these depends on whatever font the system falls back to. Emoji fonts often draw in their own colours, so the status colour that glyph() receives has no effect on them. Their metrics also differ from the text font, so sizes like 15, 22 and 30 don't line up from one icon to the next.

The icon font module gives me a sorted name-to-code-point table, and it provides icons::icon(name, color, size), which paints a glyph into a QIcon. My plan is to change the arguments at each call site from characters to icon names: description, image, place, folder, info, error/check_circle, map, fiber_manual_record and folder_open. I'm leaving glyph() and summaryTile() as the entry points, since every caller already goes through them. That assumes glyph() is updated in import_widgets to look names up in the icon font. I still need to check that, because nothing in this file does it. The other option is to keep each call's string and branch on the font per widget, which would scatter font handling across the views. Using names also makes the call sites readable. tileGlyph still falls back to "•" for labels it doesn't recognise. That isn't a name in the table, so I need to confirm glyph() handles an unknown name sensibly, probably by drawing it as plain text. If it doesn't, I should change the fallback to a real name.

The push button is different because its text goes through the normal font. For it I drop the prefix from the label and, in setCreation, set an icon from icons::icon(u"add", dark 0x07111E, 18). When creating is true I clear the icon with QIcon() so only "Creating..." and the spinner show. I also need to check whether the constructor sets the initial icon or whether setCreation is always called once after construction. If neither is true, the button starts without the add icon. The import page needs the same treatment in its render(), along with the close icon on removeRecent and setGlyph for the action icon. The pin and media rows in the browsers move to location_on/location_off, attach_file and chevron_right.

The step chips lose the "✓ " prefix completely. A chip() takes only text and a colour, and the green colour already shows that the step succeeded, so this is simpler than putting an icon inside a label. The header icon keeps its iconKind and iconColor properties unchanged. Tests that read those properties should keep passing, while anything that compared glyph text to the old emoji has to change.

One edge case is a name missing from the table. The binary search depends on kIcons staying sorted, so every name I use has to exist there. I've checked that all of them do, including fiber_manual_record, folder_open, check_circle and info. Another is the font failing to load at runtime. The module's font state probably handles that, but I should confirm it falls back gracefully and doesn't draw tofu boxes.

Tests should check these things: the create button reads exactly "Create Workspace" and has a non-null icon when idle; during creation it reads "Creating..." and its icon is null; step chips show only the step text; the header's iconKind is "error" or "check" depending on hasErrors; and every name passed to glyph() resolves to a code point in the icon table.